When a slider setting is stored from outside the dialog (lpoptions, another program) with a value outside the slider's range, the panels do not agree with themselves. The slider shows a clamped value, but the out-of-range value is what gets kept, printed and saved. Then the driver's option check refuses the job, and the alert gives only a bare error number. What the slider shows should be exactly what is kept, printed and saved. When the option check still refuses a setting, the alert should name that setting by its PPD title so the user knows which one to fix.

Today `resoreValues` copies each stored PPD key straight into `outputBin_` with `outputBin_[key] = std::move(*value)`. The slider control clamps what it displays, but the working value stays as stored. So `ZeChoke=99` from lpoptions shows as 10 on the slider while 99 travels to the print and back into the saved settings. The ink test shows the same problem: `ZeHighlight` is kept as "1e300" while the slider sits at 13. The cause is that nothing reconciles the stored text with the control's range at the moment it is read.

I want the reconciliation done once, where the value enters the panel. A private `valueInRange(key, value)` looks up the control with `determineUI`. Anything that is not a `kSlider` passes through untouched. For sliders it reads the number with `leadingNumber`, so a non-number reads as 0, the same way the filter reads it. It takes `minValue()` as the low bound and `std::max(low, maxValue())` as the high bound, so an inverted range cannot break `std::clamp`. A value already inside the range is returned as the original text, so "1.5" or "40" keep their exact spelling. Only out-of-range values are rewritten, through `stringFromFloat`. I prefer this to clamping at print or save time. That would leave the working value and the slider disagreeing and would need the same logic in several places. Some ranges depend on other settings: minimum white by the column its value and setup mode select, and highlight by resolution and divide. The slider's bounds therefore have to be set before `resoreValues` runs, and I still need to check that ordering.

A panel that has not been shown has not read its values yet, so the driver can still see an out-of-range value and refuse it. For that case I add a table of the option check's codes keyed to the option keyword whose rule produces them. It has 24 entries, from -1148 `ZePrintMethod` through -1150 `ZeFinishing`. The codes for output path, copies and trans file are left out, since no panel sets them. A free `optionOfCheckCode` does the lookup. `refusedOptionTitle` turns the keyword into the PPD title through `ppdTitle`, and gives nothing for an unknown code or 0. The alert text itself is built elsewhere and must use this title, giving something like "Choke (error -1118)".

Edge cases matter here. Huge integers that overflow need a look too: `leadingNumber` on them should still clamp to the top. Negative balances, such as -9 to -5, should clamp to the bottom. The minimum-white value 0 becomes 1 in one mode but stays 0 in setup mode 2.

The tests should pin each of these down. For each slider key, a stored out-of-range value must be kept, shown by the slider and written back to the host as the same clamped text, while in-range text stays as stored. The ink test's expectations change to 9 and 1. The code-to-title test covers known codes, codes of no option, and 0. An end-to-end CUPS test should check three things: the first print is refused with the named alert, the shown values are saved, and the print then completes.